The match intro page works out which trophy picture to show from the competition id. That rule lives inside the routine that loads the intro surfaces. Cup ids start at 10000, division ids sit below that, and a negative id means there is no competition. Because the rule is buried in loading, nothing else can ask for a competition's trophy path, and the mapping can't be checked on its own. I want a way to get the trophy path for any competition id, with "no trophy" as a clear empty result. The intro page should keep showing exactly the same picture as it does now.

Today LoadIntroSurfaces reads the competition id from m_pMatchPlay, or uses -1 when there is no match. It resets m_pCompetition and, for a non-negative id, formats the path into a 96-byte buffer. Ids of 10000 and up give "gfx\\trophies\\cup\\trophyNN.bmp" with (id - 10000) % 24. Lower ids give the division folder with id % 24. It then opens the archive entry, builds the surface and sets the colour key. The rule ties the id to a file name, and it is reachable only by loading the whole intro page, which needs a live match.

I'll move the mapping into a static member, TrophyPath(int competitionId), declared in the class header, returning std::string. It depends only on the id, so it needs no instance state, and a test or other screen can call it directly. A negative id returns an empty string. That replaces the old `id >= 0` guard with a `!trophy.empty()` check at the call site. I considered passing a flag or returning an optional, but an empty string is already what "no path" means here and is simpler. Inside the function the snprintf formatting stays exactly as it is. The loader passes the returned string to OpenArchiveEntry and BuildSurfaceFromBitmap. Those were called with a char buffer before, so it still needs checking that they accept a std::string, probably through a const std::string& overload.

The edge cases a test should pin down are these. -1 gives an empty path. 0 and 9999 go to the division folder as trophy00 and trophy(9999 % 24). 10000 gives cup trophy00. Ids past 24 in either range wrap with the modulo, so 10024 gives cup trophy00 again. The two-digit zero padding must hold for single-digit indices.